When a reply times out and the configured timeout is at least the probe interval, the next measurement starts as soon as the timeout ends and the ticks it overran are skipped. The stats reader ignores this. It places every error line one interval after the entry before it, so a run of "i/o timeout" lines lands far too close together. With interval 1 and timeout 5, they should fall 5 s apart. Outage ends and the placement of lines before the first report are wrong in the same way. Use the timeout from the settings beside the log. Without settings, keep today's placement.

Today every placement in the record steps by one interval. The interval comes from the run's start line, or the hint, or the smallest gap between reports. An error after a report is put at the previous placed time plus that interval. This happens in `error` when nothing is held, and in `drain` for entries held after a report. An entry held before the run's first report is put k intervals before the T1 of the report k entries later. In `endRun`, the tick that settles trailing key exchanges and the end of an unfinished outage both use one interval past the last time.

That model assumes each measurement fits in its tick, and a timed-out reply breaks it. The measurement lasts the whole timeout. When the timeout is not below the interval, the next one begins right away, so the gap to the next entry is the timeout itself, not a whole number of intervals. Rounding up to the interval grid would be wrong for the same reason. A timeout below the interval still fits in the tick and changes nothing. Errors that come back at once, like connection refused or an unresolved name, keep waiting for the grid. I recognise a timed-out reply by the error line ending in "i/o timeout". I don't want a new error kind, because the read error covers both cases.

I want one place that answers "how far to the next measurement start, given whether this one timed out". So I'll add `stepAfter(bool)`. It returns 0 when the interval is unknown. It returns the timeout when the entry timed out and `timeoutHint_ >= interval`, and the interval otherwise, in nanoseconds. All five step sites call it. Callers still check `runInterval() > 0` first, so the rule that placement needs a known interval stays as it is. The timeout comes in through `setTimeoutHint`, like the interval hint, and defaults to 0. With no settings the behaviour is exactly the current one. To step forward I need to know whether the entry before timed out. I'll keep `previousTimedOut` on the run beside `previous`. `emitReport` clears it, since a report means a reply arrived, and `emitError` sets it from the line.

The backward case can't use one step times k any more, because each entry in between may have taken a different time. I'll sum `stepAfter(timedOut(held[i].line))` over the held entries before the report at index k and subtract that from its T1. For the outage end in `endRun`, I use the run's last entry flag. That is probably the streak's last failure when the outage ran to the end of the run. I should check that this holds for other servers' streaks.

Callers must pass the timeout along. `WindowCollector` and `readWindow` take a timeout hint next to the interval hint. Whatever reads the settings file beside the log still needs a look so it supplies the timeout wherever it supplies the interval. The class comment also needs to describe steps instead of intervals.

The test should fix exact placed times. Interval 1 with timeout 5 and three timeouts after a report at 0 should give 1, 6 and 11. A timeout equal to the interval should give plain multiples. A timeout below the interval should drop no tick, giving 10 and 20 for interval 10. A refused error, then an unresolved one, then a timeout should give 1, 2 and 3. Two timeouts before a report at 10 should be placed back by what each took, at 0 and 5. With no timeout setting, entries should be one interval apart.